Packing a tree leaves things out and repeats things today. An empty directory is dropped with a warning, though applications often expect an empty logs/ or run/ to exist. A file that has several names, or several files with identical bytes, is stored in full each time. I want the archive to carry empty directories, and to store each file's bytes only once, recording later names as hard links or as copies of an earlier file. Reading and verifying must accept these records, reject inconsistent ones with a clear message, and report how many of each kind there are.

The attached-stream reader today knows two kinds of record: a plain file, with size, checksum and content, and a symlink, with a target. Its flag check is a mask of ENTRY_EXECUTABLE | ENTRY_SYMLINK. Anything else is reported as unknown flag bits, so any stream the packer writes with new kinds would be refused. The index side serialises records in at least two places, RecordCollector and index_frames_of, and each one spells out the same file-or-link layout by hand. A third and fourth kind would double that duplication, so I want one function, record_without_content, that produces a record's bytes without its content. The frame arithmetic then becomes that length plus the size only when the record carries content.

The new kinds do not combine freely. A directory, a link, a hard link and a copy each exclude the others, and the execute bit only makes sense on some of them. A mask alone cannot catch two kind bits set at once. So I keep the mask test, kind bits plus executable, to name stray bits, and add a separate test through entry_flags_valid with its own message, "has flags of no one kind". A directory record has nothing after its flags: the reader counts it and calls the visitor. A hard link or copy stores size and checksum like a file, then a source name instead of content. Checksum 0 is refused there as it is for files.

The part that needs care is the source. A hard link or copy that is trusted blindly would let a damaged stream point at nothing, at a link, or at a file of different size. I keep a map from name to record for every sized record seen so far, so the source must come earlier in the stream. That matches the packer, which decides in stream order. A hard link's source must not itself be a hard link. A copy's source must be neither a hard link nor a copy. So a hard link may take a copy, and a file is never more than two steps from real content. Size and checksum must match the source. A hard link must also share its source's execute bit, because it is the same inode, while a copy keeps its own. The missing-source case relies on damaged() not returning, since the lookup result is dereferenced right after. That probably holds because it reports damage by throwing, but I should confirm it.

For totals, files now includes hard links and copies, and content_bytes adds their sizes too. I add stored_bytes, counted only where content actually follows, so the saving is visible. I also add hard_link_bytes, kept apart because hard-linked bytes are one file on disk. Directories, hard links and copies get their own counters. A kind name shared through record_kind_name keeps list and verify consistent. The index parser reuses the same kind helpers, and index times treat directories like links, with zero time.

A map keyed by name costs memory proportional to the number of files. That is acceptable next to the index, which already lists every record, and it avoids a second pass.

Tests should cover a round trip with an empty directory, a hard-linked pair and two identical files. The index records must equal the stream's records. Each refusal needs a crafted stream: a source that is missing or comes later, a hard link to a hard link, a copy to a copy, mismatched size or checksum, an execute-bit mismatch on a hard link, checksum 0, and two kind bits at once. A hard link to a copy must be accepted, and the totals must match the expected counts.